The test runner's main starts an Xvfb server for every display mode that is neither Wayland nor offscreen, rather than only for the X11 modes. Any other display mode, now or later, silently gets an X server it never asked for. Only the X11 modes should start Xvfb.

Right now main declares two mutable unique_ptrs and fills them in an if/else-if chain. Wayland starts sway through SwayCompositor::start, and the catch-all branch "testDisplay != TestDisplay::Offscreen" starts an XServer, with Openbox only for X11WithOpenbox. That catch-all is the problem. Any TestDisplay value besides X11 and X11WithOpenbox that is not Offscreen or Wayland lands in the X branch. I should still check the enum to see whether such values exist or are planned. I'd rather name the X11 modes positively, in a flag computed from X11 or X11WithOpenbox, than add another exclusion to the negative condition.

With the selection explicit, each server can be a const local built by a ternary, and nullptr converts to the unique_ptr type. The existing failure check stays the same: a non-offscreen mode with neither server running prints the error and returns 1. Because of that, an unhandled mode now reports failure clearly instead of starting Xvfb by accident. A test, or at least a manual run, should confirm that each mode starts exactly the intended server.